Starting the program with a file name on the command line does not open that file. The file should open as if it had been chosen in the Open dialog, and the dialog should not appear. Unsaved text, such as a program the recovery put back, must still get the save question first and must not be replaced silently.

Today Workbench::openFile takes only the editor text. It starts a FileFlow with Command::Open. Once the save question is answered, savedOrDeclined always puts up the OpenName file dialog, seeded with keptFileName. No path reaches that flow. If the shell simply loaded the file itself, it would skip the save question and could throw away recovered text. So I will give openFile an optional name that defaults to empty, and carry it in the FileFlow. In savedOrDeclined the Open case shows the dialog when the name is empty. When a name is given, it calls openNamed on that name directly. If openNamed leaves no box, for example no error message, the flow is done and I reset it. If it does leave a box, the flow stays alive so that box can finish it.

On the shell side, Form1 needs a slot, openGivenFile, that converts the QString and calls the model through command(). Whatever parses the arguments probably still needs wiring to that slot, and I need to check where that happens. The guard that returns early while tracing, or while a flow or box is active, stays as it is. A test should type some text, open a named file, and check that the save question comes first. After answering No, there should be no box, the editor should hold the file's contents, and fileName should be the given path.